MainWindow has two places that re-select an entry in the entry list after the list is rebuilt, one after a category or search change and one after a save. Each carries its own copy of the same selection loop, and the copies already differ in small ways. The entry list panel should own the behaviour of picking an entry, first by its key and then by its text, so both places stay in step.

Today both call sites reach into the panel's QListWidget through m_list->list(). They scan for an item whose Qt::UserRole data equals the entry's key, because equal descriptions can name different entries. If none matches, they fall back to the first item whose text matches, and they set that item current when one is found. The copies diverge. The search path treats the key as always present and compares text case-sensitively. The save path accepts an optional key and compares text case-insensitively. I am moving this into a single EntryListPanel method that takes an optional key, the text, and a Qt::CaseSensitivity, so each caller keeps its own comparison instead of me forcing one rule on both.

Edge cases. With no key, the key loop must be skipped entirely. When neither the key nor the text is listed, the current item must stay as it is. Tests should check three things: the key wins over an earlier item with the same text, the fallback follows the case setting, and a miss leaves the selection alone. Whether m_list->list() still has other users needs a look.